The window's "open with" actions (F3, F4 and Snapvue), the default-player and RIFF-report actions, and the parent-folder action do not start commands from the batch catalogue. Users want them to run like the other commands. They also want the program each "open with" action launches to be set from settings.

The settings table maps each command name to the settings it reads, and ApplyCommandSetting copies a setting's text into the TdmAction fields, for example templateRenommer and formatRenommer for Renommer. The new commands OpenFichierF3, OpenFichierF4 and Snapvue each need a program path. That path lives on the action as fichierF3, fichierF4 and fichierSnapvue, defaulting from the catalogue. So I add a row per command naming FichierF3, FichierF4 and FichierSnapvue. I also add the branches that store their text on the action. The existing startup check stops on any key the catalogue lacks. So those three keys must exist in the settings catalogue with defaults, which still needs a look.

DossierParent, DefaultPlayer and RiffHeader read no setting, so they get no row. A test should pin down three things: each of the three keys lands in its own field, an unrelated key still returns false, and the action-catalogue test no longer exempts these six commands.